In the Wi-Fi settings dialog, the credentials section (name, password, OK) and the static address section (static IP, mask, gateway, Set) sit in two separate grids. Each section sizes its label column to its own labels, so the input fields in the top section don't start at the same horizontal position as the fields below. This looks ragged, and the difference shifts with the language, because the label texts change length. The fields, labels and buttons of both sections should line up in shared columns. The separator between the sections should stay. Nothing else about the dialog's behaviour should change.

The constructor of CWifiDlg builds a QVBoxLayout. Into it go three things in order: a QGridLayout named credentials, a sunken horizontal QFrame line, and a second QGridLayout named address. Both grids set stretch 1 on column 1 and horizontal spacing 10. Column 0 holds the labels, column 1 the fields and column 2 a button: OK on the password row, Set on the gateway row. The grids are independent layouts, so each computes its own column widths. The label column in credentials is as wide as "Wifi ID" or the password label. In address it is as wide as the static IP, mask or gateway label. Those widths rarely match, and several labels come from For(languageFlag), so the mismatch also varies by language. That is the cause of the misalignment.

I considered forcing a common minimum width on the label columns of both grids. That would mean guessing or measuring label widths per language, and it still would not align column 2 or the right edges of the fields. Putting every widget into one grid lets Qt do the column sizing once for all rows, which is what alignment needs. So I fold everything into a single grid, renamed grid with a comment explaining why it is shared. Credentials stay on rows 0–1. The separator goes on row 2, spanning all three columns (row span 1, column span 3) so it still stretches across the dialog as before. The address rows move to 3–5, with Set still beside the gateway on row 5. The grid is added to the outer layout once, after the gateway row, and the button row that follows stays unchanged.

I also move c_.name->setMinimumWidth(200) next to the creation of the name field. It was set later, just before the addWidget calls, and had no reason to be there. The value stays 200. With a shared column 1, that minimum now also sets the floor for the IP edits' column. Probably that is fine, but it is worth a visual check that the ui::CIpAddressEdit widgets don't look oddly stretched. The stretch and spacing settings carry over unchanged.

For edge cases, the HLine frame is now a grid item rather than a vbox item. The space around it comes from the grid's vertical spacing instead of the vbox's, so the gap around it may shift slightly. The OK and Set buttons now share column 2, so that column takes the wider of the two; the narrower button may stretch horizontally or stay at its size hint depending on its size policy, which is worth a glance in the longest-text language. Object names on the line edits are unchanged, so lookups by name keep working. Separately, a combo box elsewhere gets a larger minimum contents length. That is a related sizing tweak and independent of this layout.

A test should build the dialog for each language flag, show it, and check two things: the x positions of c_.name, c_.password, c_.staticIp, c_.mask and c_.gateway are equal, and their label widgets share a left edge. It should also confirm that c_.ok and c_.set are in the same column, and that the separator spans the full grid width.